Copying or moving files whose names are not valid UTF-8 loses or mangles those names, because the copy goes through decoded text. Also, moving a folder to another file system deletes files the user chose not to replace and can ask twice about the same target. Names should be copied byte for byte, and declined entries must stay where they are.

Right now the operation runner's CopyOne turns both paths into QStrings with NameOf and calls CopyFile. CopyFileWithOptions then opens the source through Native(FileName). A name whose bytes do not decode does not survive that round trip. For a cross-device move (EXDEV), MoveOne runs CopyTree or CopyOne and then remove_all on the source, so anything skipped at a collision is removed from the source anyway. CopyOne also runs Collision again, and MoveOne has probably already asked about that target.

I will declare a copy in this header that takes std::filesystem::path for both names, with Target always being the file itself and never a folder to copy into. CopyFileWithOptions keeps the folder-target resolution and the empty-name errors, then hands off to the new copy. Decoded QStrings are kept only for error messages. The progress scale comes from fstat, and parent folders are made with fs::create_directories rather than a QString helper. CopyOne gets an Asked flag so it does not prompt twice. A cross-device folder move creates the target folder and moves each child in sorted order. The source folder is removed with a plain remove, which only succeeds once it is empty. Tests should check a raw-byte name survives a copy, and that a cross-device folder move keeps a declined file on both sides and asks once per target. The move test is skipped when no second file system is available.